Every tool's search class repeats the same walker plumbing: it owns a `scan::Walker`, exposes it through `walker()`, and forwards `abort()` to it. This folder-sizes search should share one common base with the other tools. The window can then drive any search in steps the same way, and the duplication goes away.

Today this folder-sizes `Search` holds a `scan::Walker m_walker` member and two one-line forwarders: `walker()` returns it and `abort()` calls `m_walker.abort()`. The quick-clean search, the file-finder search and the statistics `Collector` each carry the same three pieces, and the duplicate search carries the member and `walker()` with an `abort()` of its own declared out of line. The walk.h comments now describe a search that owns its walker, defined in scan/search.h and run in steps by `scan::SteppedWalk`. So I am deriving from `scan::Search` rather than keeping a private walker. A base class gives the window one type to drive, which copied members never could.

Here I drop the member and both forwarders and include scan/search.h instead of scan/walk.h. The `m_packer`, `m_firstNames` and `m_open` members stay as they are. The constructor probably still sets the walker's callbacks through `walker()`, so the .cpp needs a look, along with any initialiser that named `m_walker`. The duplicate search overrides `abort()`, so the base's `abort()` must be virtual. One thing needs care: if the base is constructed with the caller's abort flag and this search takes none, it must use the walker's own flag. A test should pin down that `abort()` mid-walk still lists the folder in progress with what it held so far, and nothing after it.